The letter number ("Carta nº :") is shown on the form like other fields, but it is not treated as a number. It should get the same numeric handling and display as the other number fields, so the letter's number looks and behaves consistently.

In campos(), each FieldSpec can end with a kind from K, such as K::Name for dirigente and supervisor, or K::List for admitido. The "numnum" entry, flagged Shown | Inserted with the label "Carta nº :", carries no kind. So it probably gets the default treatment rather than number handling, even though it holds a program-assigned letter number. The comment says the save takes this number and never changes it, so it is plainly numeric. My fix is to give that entry K::Number. The number stays program-owned, and the entry's flags and the other fields remain as they are. The hidden "numnumtxt" companion, flagged only Inserted, has no label, so I leave it without a kind.

I still need to check how K::Number is consumed elsewhere. Number-kind code might treat the field as editable or apply a validation or formatting that clashes with a value the program sets itself. A test should build campos() and assert that the "numnum" entry reports K::Number. It should also check that the field is still shown but not editable by the user, and that the save still fills it in.